When a config file that sets PLUS-only values is sent to a standard module, the send goes ahead. A standard module has no registers for terminate count, terminate timeout or Trigger/Inhibit, so those values cannot arrive and the module does not end up holding the whole file. The send should refuse such a file before writing anything, name each offending value, and exit with a trouble status.

Today RunSend opens the session, calls Identify to fill a ModuleIdentity, and then goes straight into SendWhole. The identity is read and then ignored, so a standard module gets writes for a file it cannot hold in full. The check belongs between Identify and SendWhole. That is the first point where the model is known, and it comes before any write. I will split the single chained condition so that a model mismatch returns kExitTrouble, which is a problem with the file for this module, rather than kExitFailed, which is a failed operation. The config code needs a helper, PlusValuesHeld, that lists every nonzero Terminate Count, Terminate Timeout and Trigger/Inhibit value per port as a named message. The send then prints each one through progress, followed by a closing "the module is standard; nothing sent" line. A module that is not standard passes unchecked.

The test should run against a simulated standard module. A file with one nonzero timeout must exit with status 2 and produce exactly the two stderr lines. The request log must show reads only, apart from the identify-time PLUS probe write at 7423. An all-zero file must still send and verify cleanly.